The widget tests build their animated GIFs with a private byte writer that carries its own LZW encoder: a clear code before every pixel, so the codes stay three bits wide. The picture decoder tests already have shared GIF fixtures that do the same job. Keeping two hand-rolled GIF writers means two places to get the format wrong and two to maintain. The widget tests should build their GIFs from the shared fixtures instead. Every test must keep getting the same animations it gets now: same size, colours, per-frame delays, transparency and disposal.

Today MakeGif writes a GIF89a stream by hand. It writes the logical screen size and a four-entry global colour table, padding missing entries with zero. It writes a NETSCAPE2.0 looping extension. Each frame gets a graphic control extension with disposal 1, the transparency flag set when transparentIndex is non-negative, and the delay in hundredths. Then comes a full-size image descriptor at the origin and LZW data that emits a clear code before each pixel. The encoder works, but it duplicates what the shared picture fixtures already do, and the decoder tests use those fixtures. The fixtures header now lives under support/ and uses the test_support namespace, so the widget tests can include it the same way they include support/image_bytes.h.

My plan is to keep MakeGif and its GifFrame-based signature so none of the callers change. Its body becomes a translation into test_support::GifSpec. The spec takes the width and height, and each caller colour goes into globalColours. Each frame becomes a GifFrameSpec with the full width and height, an indices vector filled with the frame's single index, delayHundredths taken from delayCs, disposal set to 1 to match what the hand-written packed byte encoded, and transparentIndex passed straight through. Then test_support::Gif produces the bytes. I prefer this to moving the old encoder into the shared header, because the shared writer is already exercised by the decoder tests.

Some details need care. The caller colours are QRgb values with an alpha byte, and the shared fixtures appear to work with plain 0xRRGGBB values, like the kRed and kGreen constants in the decoder tests. So I mask each colour with 0xFFFFFF. The old writer always wrote exactly four table entries and zero-filled the rest. Now only the supplied colours go in, so I still need to check that Gif pads the table to a valid size and that callers never reference an index they did not supply. For transparency, the old code treated any negative value as "none". I need to confirm that GifFrameSpec reads a negative transparentIndex the same way. I also need to check whether Gif writes a looping extension. The old stream always had one, and any widget test that depends on the animation repeating would notice if it went missing.

Nothing else in the file should have to change. The comment above GifFrame should stop describing the clear-code LZW trick and say instead that each frame stays in place when the next one is drawn, since that is what disposal 1 means. The decoder test file moves to the new include path and namespace as part of the same relocation.

The existing widget tests are the check here. They should pass unchanged: the frame colours, frame timings and transparent frames they assert on should come out exactly as before. If a test fails on colour or timing, that most likely points to a mismatch in masking, table padding or the transparency convention, not to a real regression in the widget.